The stroke replay and picture-file benchmarks are too narrow to judge real use. Replay runs only on a plain 2000 x 1500 paper of a single layer. A real picture is larger and has several layers, and the pen moves between them. The load benchmark reads a file that was just written, so it always comes from the page cache. It never measures opening a file from an earlier session, which is read from disk. I want replay on a realistic multi-layer paper, loads timed both warm and cold, and the replay target raised to 300,000 points a second. Named arguments would make the results easier to read.

Today `StrokeStream` builds every stream on one fixed `kReplayW` x `kReplayH` paper. That paper is 2000 x 1500 and has a single layer. Every stroke lands on that one layer, and both the random start point and the bounce at the edges use those constants. This tells us nothing about replay when the surface is bigger and strokes hop between layers. Those hops probably cost more: there is more memory in play, and layer selection has work of its own. The header's target of 200,000 points a second was set against this easy case, and the goal is now 300,000.

I'll replace the two constants with a small paper description holding width, height and layer count. There will be a plain preset of 2000 x 1500 with one layer and a realistic one of 2500 x 2500 with eight layers. `StrokeStream` takes the description as a defaulted last parameter, so existing callers keep the plain paper. For the realistic paper, the stream adds the extra layers with `AddNewLayer(l % 3)` right after `AddNewPaper`, the same way `MakeHistory` does for the file tests. Before each stroke it picks a random layer, writes `AddSelectLayer`, and sets the brush's layer index so the stroke record agrees with the selection. The layer draw comes from the same xorshift generator. That changes the stroke sequence only for multi-layer papers, so plain streams stay byte-identical to before. The bounds checks use the paper's own width and height, so strokes never step outside the larger surface.

The replay benchmark gets a fifth argument that chooses the paper. I add one row: the pen at width 16 with a 10 MB stream on the realistic paper. Ten megabytes rather than fifty keeps the run time sensible, since a 2500 x 2500 paper has eight layers to allocate and paint. Every existing row gets a trailing 0. I'll add `ArgNames` so the output reads as kind, width10, MB, preview and real instead of a list of bare numbers.

For the cold load, the file has to leave the page cache before each timed load. I could drop all caches through /proc/sys/vm/drop_caches, but that needs root and disturbs the whole machine. Instead I open the one file, call `fdatasync` so dirty pages are written back and can actually be evicted, then call `posix_fadvise` with `POSIX_FADV_DONTNEED`, and close it. This needs fcntl.h and unistd.h. The eviction is advisory, but after a sync the kernel normally honours it for clean pages. It runs inside the paused section, before the peak-memory reset, so neither its time nor its memory leaks into the figures. If open, sync or advise fails, the run is marked with `SkipWithError`. A warm number must not be passed off as a cold one.

`BM_WpbLoad` reads a second argument for cold. I'll use `ArgsProduct` over noise {1, 0} and cold {1, 0} so all four combinations run, and give `BM_WpbSave` an arg name as well. The header comment has to describe both new cases and the new target.

To check the work, I'll confirm the realistic stream replays without errors on all eight layers. A plain stream must come out identical to the old generator's output for the same arguments. In the cold load runs, the figures should show real disk reads: a load clearly slower than the warm one and no skip error being reported.